Numbering names apart is slower than it should be when many objects are named at once, for example when copies are made in bulk. Most numbered names are free at the first number, yet each one is still built by the general numbering path. The hash that every kept name goes through also carries the whole case-folding routine with it, even when "nocase" is off. Naming should get cheaper on this common case. The names given must stay exactly the same under every naming way: underscore, from 1, from 2, padding, increment and nocase.

Today NameHash does two jobs in one function. When ignoreCase is off it returns Representation::Hash of the name. Otherwise it converts the name to UTF-16 units, lowers the ASCII capitals, rebuilds a CString and hashes that. Every name the host keeps passes through it, so I want the common non-folding branch small enough to inline. I'll move the folding work into a separate out-of-line function and leave NameHash as a plain choice between the two. Hashes stay identical, so the table layout and the existing probes are unaffected.

NumberApart reads the naming way, builds a stem (base, plus "_" under underscore) and starts counting at naming.firstNumber. Under increment, a base ending in digits has them stripped and the count starts one above their value. For the usual case, with no trailing digits or increment off, the first candidate is almost always free. Yet it goes through the same stem concatenation and number formatting as every later try. I'll add a fast path for that case. When digits is 0, I build base plus a tail that has already been formatted, hash it once, and Hold it if Taken says it is free. Only on a collision do I fall into the loop, starting at firstNumber + 1 so the first number isn't tried twice. The trailing-digits branch still overwrites number from the parsed digits, so it doesn't change.

The formatted tail has to equal exactly what the loop would produce for firstNumber: "_" under underscore, then Decimal(firstNumber, digits). I'll keep it in State with a default of "1" and recompute it in RehashNames, since that is probably where naming changes take effect. I still need to check that every path that changes state.naming ends in RehashNames; otherwise the tail goes stale. I should also confirm that the loop's candidate for firstNumber really is stem + Decimal(number, naming.digits), so the fast path gives byte-identical names.

Tests should cover these cases. A free first number gives "N1", "N_1", "N001" or "N2" for each way. A taken first number moves on to the next number without skipping or repeating one. Increment on "arm1" still gives "arm2". Under nocase, a differently cased holder still counts as taken. Changing the naming way between calls takes effect on the next name.